Some PIN and key lengths the token can never accept still cause the card to be spoken to before they are refused. C_SetPIN, the challenge-response PIN reset and C_ChangeCRKey check lengths only after secure messaging has been set up. A 16-byte two-key challenge-response key is accepted and reaches the card, although the key is three-key triple DES. C_SetPIN with a bad new PIN on a read-only session reports the session rather than the length. Lengths the token refuses should come back as CKR_PIN_LEN_RANGE with no card traffic at all, and only a 24-byte key should pass.

Today the slot methods do their own length checks. SetPin checks the session handle, that the session is read-write and the pointers, then the old and the new PIN lengths. ResetPin checks the mode, the pointers and the new PIN's length, and for mode 2 it requires a secret for which `validKeyLength` holds. ChangeCRKey checks both keys with `validKeyLength`. All of this runs inside `ON_PROTECTED_SLOT`, which calls `protectPinCommands(slot)` first. So by the time a length is refused, secure messaging may already have reached the card. `validKeyLength` also accepts 16 as well as 24, which lets a two-key key through.

The fix is to refuse these lengths before the card is touched. I give `ON_PROTECTED_SLOT` a lengths expression that is evaluated inside the transaction, before `protectPinCommands`. SetPin passes `slot.checkPinLength(ulNewLen)`. ResetPin passes the new PIN's length check, plus a key-length check when the mode is the challenge mode. ChangeCRKey checks its old key and then its new key against a single accepted length. InitPin passes CKR_OK; it probably still checks its PIN inside the slot, which needs a look. To support this, `checkPinLength` moves to the public part of scSlot, and the class gains `kChallengeResponseKeyLength` (24) and `kResetByChallenge` (2), so the magic 2 in ResetPin goes away. `validKeyLength` is deleted.

I could narrow `validKeyLength` to 24 and call it earlier inside the slot methods. That would still leave the secure-messaging step ahead of the check, and it would keep the new PIN behind SetPin's read-only test. I do keep the old PIN's length check in SetPin, after the session checks. The secure-messaging step may already have run by then, so this check is not about card traffic. It only makes sure that an old PIN that cannot be right never reaches a verify and costs no try.

Some orderings change on purpose. A too-long new PIN now gives CKR_PIN_LEN_RANGE on a read-only session. In ResetPin the length checks now come before an unknown mode returns CKR_DATA_INVALID. A null secret with length 0 in challenge mode fails the key length and returns CKR_PIN_LEN_RANGE. A null secret with length 24 falls to the slot's pointer test and returns CKR_ARGUMENTS_BAD. In ChangeCRKey the old key is checked first. If it is wrong the result is CKR_PIN_LEN_RANGE; otherwise the new key's result is returned.

The parameterised PinLength test should pin this down. It asserts CKR_PIN_LEN_RANGE and an empty card trace. I add a session flag to each case so that one case can open read-only: C_SetPIN with a long new PIN on a read-only session. I also add a 16-byte key, made by cutting the simulator's key, for the challenge-response reset and for C_ChangeCRKey, once as the new key and once as the old key.